The benchmark and reference suites don't cover two costly input shapes. One is many short chains of nested groups, each built around a copy of an earlier group and followed by an unclosed "(". The other is deep nesting around groups whose values are longer than their text. Both shapes should be added so timing and agreement with the reference are checked.

The shape generators already cover stale chains, deep chain copies and groups after deep opens. None of them stresses two cases. The first is many small chains whose levels are copies of one another, where each chain changes only once because its trailing number differs. The second is a long walk through deep levels, where a single pass cannot trust the lengths, because groups like "(1/3)" expand to values longer than their text. For the first shape I build the text with Joined. The first element is "(1)", and every later one is eleven "(" around a "1", ten ")", then "+i)". I cut it to size − 2 and append "+(" so the last paren never closes. For the second shape I wrap a 401-term group and fifty "(1/3)" terms in 250 levels. I pad with "+1" terms while the closers still fit, then resize to the exact size with spaces.

Keeping these as new generators next to the existing ones, rather than tweaking an older shape, leaves those shapes' timings comparable. Size matters for DeepGrowing. At 600 the 250 levels plus the inner group exceed the size, so resize cuts off the closers, and the text probably goes unbalanced. That is still a valid agreement case, but I should check that it does. Both shapes also need registering in RegisterShapes and adding to the reference agreement tests at 32766, 600 and 2048, with the result expected to match everywhere.